A reply that could never be sent under the reply budget is refused today with the temporary "no memory now" fault (ZDB_E_NOMEM, "The server has no memory left for this request now; try again later."). A client that retries this will only be refused again. A reply on its way out takes twice its size from the server's budget, so any reply larger than half the budget can never go out. Such a reply should be refused as "Reply too large" (ZDB_E_LENGTH), whoever else is building. The "try again later" answer should be kept for replies that fail only because other replies hold the budget right now.

Today ZSQLRefuseLargeReply compares the rows only against ZSQLMostReplyBytes. Past that it refuses with ZDB_E_LENGTH. Below it, it tries ZSQLTakeReplyBudget with the buffer's capacity, and if that fails it logs ZDB_E_NOMEM. So a reply bigger than the whole budget, with nobody else building, gets the "try again later" text, and the client cannot tell it apart from a transient refusal. ReserveForRows also reserves up to kMostReserved ahead. That reservation counts against the budget, so it alone can push a lone reply over.

I want one notion of the most one reply may hold. It is ZSQLMostReplyBytes, and when a budget is set, at most budget/2. The outgoing reply takes twice its size from the server's side, so a larger one can never be written. I use this limit in three places: the size check, the "passed %lld bytes" log, and the cap in ReserveForRows, so reservation never overshoots a reply that could still be sent. When no budget is set (budget ≤ 0), the old limit stands. Deriving the bound inside the engine keeps it matched with the server's send-side check rather than making the server guess.

The server's Export needs the same rule: an outgoing share above replies_->Limit() is tooLarge, not overBudget. The declaration and its comment belong in the header. Tests should pin down two cases. First, a budget smaller than twice the reply gives ZDB_E_LENGTH with the "Reply too large" text, and a small reply still succeeds afterwards. Second, while another thread holds most of the budget, the same query gets ZDB_E_NOMEM and then succeeds once the budget is released, with budget-in-use back at zero.